At the start of an online fight, each side begins stepping frames as soon as it has loaded. Loading time differs per machine, so one side starts ahead. Time sync then spends the opening frames stalling or adjusting. Both sides should begin frame 0 together so neither has a head start.

Today `advance` runs `correct()` and then goes straight into time sync. It computes `local_advantage` from `frame_`, `remote_frame_` and half of `ping_frames`. Nothing holds frame 0 back, so a side that finishes loading early steps ahead from the first displayed frame. Only the later sync and waiting can pull it back. What I need is a pre-start phase. In that phase `advance` returns false but does not count a waited frame, so a deliberate idle start does not show up in the wait statistics.

The rule I'm using: stay idle until we have heard from the other side (set in `receive`). After that, keep waiting until the idle frames reach half a ping. If the other side's first message arrives at once, the other side was ready first and is only waiting for ours, which takes half a ping to land. If it arrives late, ours has already reached the other side. I'll track this with `heard_`, `started_` and `idle_frames_`. A test should check that frame 0 is not stepped before any message arrives, and that stepping starts only after half a ping of idle frames. With a tiny ping, `ping_frames / 2` is probably zero, so hearing from the other side alone should be enough to start.